The ten-row five-star benchmark still builds its own filter registry with a stub that answers "everything" for the 大数 kind. That registry-based wiring is being retired across the condition filters, and the stub never measured real filter work anyway. The benchmark should run ten real rows through the product's own condition kinds. Each row must still keep every number, so the result stays the full 100000-number list.

Right now `BM_TenRowFiveStarRunToScreen` fills a `FilterRegistry` with a single `kind::kBigSmall` lambda at five stars that returns `StarSet::full(5)`. It wraps that in a `RegistryReader`, hands it to `MainWindow`, and appends ten 大数 rows. The per-kind `register*Filters` functions are going away, so this hand-built registry is the odd one out. It also times a lambda, not the product's filters.

The GUI tests are moving to a fixed-list helper, but that still fakes the filter step. I want the benchmark to go through `conditionKinds()` so the numbers reflect what users actually pay for. I can't keep the 大数 rows with real kinds, because a real big/small condition would not keep every number, and the result must stay the full list. A position-compound row listing all ten digits in each of the five positions ("复式 " followed by five comma-separated "0123456789" groups) keeps everything. I still need to confirm that the compound parser accepts exactly this text for five stars. If it rejects the text, the run would quietly measure an empty result. It would be worth asserting that the count label ends at the full list size, so that kind of breakage can't pass unnoticed.